Sound from WebM and Matroska files (.webm, .mka, .mkv) cannot be read today. The movie reader only knows QuickTime/MP4, and its decoder list has no Opus, Vorbis or FLAC. Video sites hand out WebM/Matroska all the time, so users should be able to inspect, convert and import the sound of such files, with samples that match what ffmpeg decodes.

Right now movie_open always forces the "mov" demuxer through av_find_input_format, so only the demuxer the module identified may read the file. That is deliberate and I want to keep it: I will not drop to probing with a null format. Instead the caller says which container it identified, and that picks the demuxer, "matroska" for MOVIE_MATROSKA and "mov" otherwise. That means a new MOVIE_CONTAINER parameter on movie_open, declared in the binding header. Every caller has to pass it, so the QuickTime module passes MOVIE_QUICKTIME, and the new WebM module, which reuses the same read path through a temporary WAVE file, passes MOVIE_MATROSKA. The supported() codec whitelist also needs Opus, Vorbis and FLAC, since those are what WebM and MKA files usually hold. AAC in MKV should already work, as long as AAC is on the list.

The format table gets a new entry at 26, and webm_identify checks the EBML magic and the doc type. A test should convert Opus and Vorbis WebM, six-channel FLAC MKA and AAC MKV with ffmpeg. It should check that `info` reports "format 26: webm", compare the samples against ffmpeg's stereo downmix, and check that import of a .webm works.